When a shock synthesis cannot meet --max-velocity or --max-displacement, the error message prints the user's limit to only three significant digits. A limit like 1.2345 m/s shows as 1.23, so the user cannot tell which value was applied and may not recognise their own input. The limit should appear with enough precision to match what was typed, while the computed figures stay short.

Today short_number always formats with "%.3g", and every number in the synthesise_shock failure message except the count of layouts tried goes through it: the limit (max_velocity, or max_displacement times 1000 for mm), the least peak reached, and the percentage overshoot. Three digits are fine for the computed peak and the percentage, but the limit is the user's own input. Rounding it to 1.23 means the message no longer matches what was entered, and two nearby limits look the same.

I'll give short_number a precision parameter that defaults to 6, using "%.*g", and widen the buffer a little, since larger precision gives longer output. The limit then prints with six significant digits, which covers ordinary typed values. At the got and percentage call sites I'll pass 3 explicitly so they keep their compact form. Other callers of short_number will pick up the new default of 6, so I still need to look at whether each of them should instead pass 3. A test should use a limit with more than three significant digits and check that it appears unrounded in the message, while the percentage still has three.